The DB request path in the traffic processor, covering both the synchronous request and the step that applies its result, is littered with bare numbered step comments such as "3.", "4.1" and "8.-9.". They probably point at an outline that no longer sits next to the code, so they tell a reader nothing and drift out of step whenever code moves. I want these markers gone. The comments that explain real reasoning should stay, reworded so they read on their own without a number in front. Behaviour must not change at all.

Right now makeDbRequestSync and applyDbResult are broken into sections by comments that carry only step numbers: "1.-2.", "3.", "4.", "5.", "6.", "7.", "8.-9." in the first, and "1.", "2.", "3.", "4.1" through "4.6" in the second. Only two of them say anything. One explains why mActiveDbRequests is incremented before it is compared with kMaxActiveDbRequests, so that racing callers cannot both get past the limit. The other explains why a result whose outcome.started is older than mLastDbApplied is dropped. Every other marker is a bare number.

The trouble is that the numbers refer to nothing a reader can look up from here. They were probably copied from some earlier description of the flow. They also lie as soon as anyone inserts or reorders a step. For example, "4.4" currently sits over the mRelayToken assignment, the locked peerId update and the mOptions.UpdateAddrassesUsingId call. The code already reads in order and each step is a single clear call: readPeerList, applyRelayAddress, setPeers, reInitRelayConnection. So the numbering adds no structure the code doesn't already have.

I could renumber the markers or swap them for short descriptive labels. I'd rather not, because labels like "read peers" next to readPeerList just repeat the call. Renumbering keeps the same maintenance trap. So I drop the purely numeric comments completely. I keep the two explanatory comments but strip their "1.-2." and "1." prefixes, so they read as plain sentences: "Reserved before the check…" and "A result from before a newer applied one…". Their wording, including the log text "the newer request applyed", stays untouched. Log strings are observable, and this is a comment-only cleanup.

The edge to watch is not touching code by accident while editing around these lines. Several markers sit directly above statements that matter for ordering. These are the fetch_add/fetch_sub pair, the mLastDbRequest assignment, the runOnLoop captures, mBackendKnowsPeer being set when mDataRequestDone is true, and the order of the early returns in applyDbResult: the stale check, then outcome.result.Failed() with reportDbFailure, then mStopping. All of these must stay byte-for-byte the same. The same goes for the reinit condition covering ReinitAlways and ReinitWhenAddressChanged with mRelayAddressChanged. Other files may be changing at the same time. It's worth grepping the project for anything that refers to these step numbers, such as a design note or other comments that say "see step 4.3". Any such reference would need updating or removing so it doesn't dangle.

Nothing new needs a test, since behaviour doesn't change. The existing tests around the DB request flow should pass unchanged. If they are thin, the cases worth pinning are these: the concurrency limit rejects a call beyond kMaxActiveDbRequests and leaves the counter balanced; a stale outcome returns 1 without applying; a failed result returns 0 after reporting; and a stopping processor returns 1 before touching mLastDbApplied. A clean build with no warnings, plus a review confirming that only comment lines differ, is the main check.